While the defaults are on, the J-factors are multiplied into the plan's waypoints and divided out again when they go off. This corrupts the diver's plan. A new template or new factors loaded while the defaults are on get divided out with the wrong numbers. Rounding means off-then-on does not give back the same bits. What is saved while the defaults are on is the scaled plan. The levels computed from a waypoint show the scaled gas rather than the gas entered. The entered plan should survive every toggle, factor change, template load, save and open exactly, and the factors should only ever shape the computation.

Today `ScaleByJFactors(bool apply)` walks `m_Levels` and multiplies or divides each level's depth, its stay (when `TakesBottomTimeFactor` says so, so surface intervals are left alone) and every gas fraction but hydrogen by one plus its J-factor. `ApplyJFactors` and `RemoveJFactors` are thin wrappers around it. The only record of what the diver typed is the shown value itself. Removing the factors is an exact inverse only if the factors have not changed since they went on, and only if x·s/s comes back to x in floating point. Neither holds reliably. Loading a template with other factors while the defaults are on divides by the new scale, not the one applied. Multiply-then-divide also drifts in the last bit.

I don't want to keep patching the inverse. I want to stop treating the shown values as the source of truth. Each level carries an entered record, `m_Entered`. The document remembers the scales its shown values were made with in `m_AppliedScales`. The document then has one operation, `TakeOnJFactors(scales)`. For every entered waypoint, it first recovers the entered values from what is shown, using the scales that made them, through `EnteredOf`. A shown value the user edited since then is taken back correctly this way. It then writes each shown value afresh as entered times the new scale and records those scales. When both the old and new scales are the identity, it stops after refreshing the entered record, because the shown values already equal the entered ones. `GetJFactorScales` replaces the scattered "defaults on ? JFactorScale(...) : 1.0" logic. It returns the template's scales while `m_bDefaultsEnabled` is set, and none otherwise.

`Compute` calls `TakeOnJFactors(GetJFactorScales())` right after setting up the run scope and before either `ComputeDiveRGBM` or the normal path. Every computation therefore starts from the factors currently in force, whatever happened to the template or the toggle in between. This also has to happen before the deep-stop pass, because that pass seeds its first stop from the depths as computed.

Computed levels are the awkward case. They are copies of the waypoint they came from, entered record included, and they breathe that gas until a switch. `GetEnteredValues` therefore returns the entered record for a real waypoint. For a computed level it returns its own depth and stay, and for each gas it returns the entered fraction only when entered times the applied gas scale equals the shown fraction exactly. Otherwise a gas switch has set a different mix and the shown one stands. The exact float compare is deliberate, because shown values are made bit for bit from entered ones.

Callers of `ApplyJFactors`/`RemoveJFactors` have to move over. The bail-out table commands currently save a `CDescentData` and carry their own depth and time scales. They should probably compute on a trial copy of the plan, read the entered values, and take their scales from `GetJFactorScales`. Serialization probably needs a look so that saving writes entered values. The surface-interval exclusion from the time factor has to survive inside the new scaling helpers.

Tests should pin down several things. Toggling the defaults on and off returns the user waypoints equal to the entered ones. Loading a template with different factors while the defaults are on, then toggling off, gives the entered plan back. Save and open round-trip byte for byte. With factors on, the computation sees the scaled values, for example an oxygen stop at 1.0 with a +0.5 factor reads 1.5. A computed level reports its waypoint's gas as entered.